Today only one commit-steps test can run against a FAT image mounted through FUSE, because it builds that mount inline and nothing else can reuse it. Tests that save a project onto such a file system, where inode numbers do not last, now need the same mount. They should get it without copying the setup, unmount afterwards, and skip cleanly with a reason wherever the setup cannot be done.

The FUSE test in the commit-steps tests does all of this inline. It looks for mkfs.vfat, fusefat and /dev/fuse and checks for root. It makes an 8 MB image, mounts it with fusefat -o rw+, and unmounts with fusermount -u from a qScopeGuard. It runs the tools through a local lambda that discards their output. The changed-on-disk tests now need a project path that may sit on such a mount, so I want this setup in the shared test support header.

I am making it a small non-copyable RAII class in the header. Its constructor does the setup, and its destructor unmounts, but only if the mount succeeded. GTEST_SKIP and ASSERT cannot leave a constructor, so the class records why it could not mount and exposes that through Unavailable(). The caller then skips with that text. That means image or folder failures now skip instead of failing, which is fine for an environment-dependent test. The quiet-run helper moves into the support source. The old test becomes three lines, and its QProcess, QScopeGuard and QStandardPaths includes can go. Its assertions stay the same.